The screenless simulator can replay a script and dump state, but it cannot show what the screen looks like at a moment. Scripts should be able to save the current screen as a PNG image, optionally at a chosen scale. That would let people check layouts and transitions without a device.

Today the simulator's main sets up a settings store (a file-backed one or a MemorySettingsStore), builds the Simulator, and runs the script from a file or standard input. The script commands in the usage text are store, launch, quit, wait, dump, touch, control, press and call. None of them produces a picture. A new Renderer now draws a window's view tree into a framebuffer at a scale, so what is left is to expose that as a script command, "render FILE.png [SCALE]", and document it in usage.

I want the Simulator to stay free of image encoding. So main hands it a PNG writer through setPngWriter, and screenPngWriter from the sim's ScreenCapture header supplies it. That keeps the Simulator testable with a fake writer. The command parsing and the default scale live in the Simulator and ScreenCapture code, which still need a look. A test should check that "render" writes a file of the window's pixel size at the given scale. It should also check that a bad or missing scale argument is reported.